Stored files can only live in the data directory's storage folder today. Operators need to configure where they go instead: a shared directory, or S3 so nothing is kept on the local machine. The app's storage location should follow that setting, defaulting to the current folder.

Right now AppConfig holds the data directory, the dev flag and the reader pool sizes, and StorageDir() is documented as always returning a folder inside the data directory. That stops working once storage can be a shared directory or a remote bucket. I want the choice to sit in the same config struct as everything else, so I'm embedding a filesystem::StorageConfig member in AppConfig. Its default should keep today's behaviour, the data directory's "storage" folder. That means including the storage header. I'd rather reuse the filesystem layer's config type than add loose fields to AppConfig.

StorageDir() keeps its signature but now has three outcomes: the local folder, the configured shared directory, or "" when files are kept in S3. Every caller that builds paths from StorageDir() probably needs a look so it handles the empty string and goes through the storage backend. Tests should pin down all three outcomes: the default, a shared directory, and "" for S3.